The Jet3 and Jet4 data-page writers each carry their own copy of the logic that packs rows from the end of a page, writes the row-offset table and works out free space. I want one shared routine for this, so the two formats cannot drift apart and the page bytes they produce stay unchanged.

Today both `dataPage` builders walk the rows the same way. Each moves a `start` cursor down from `kPageSize` by the row length, copies the row there, and writes the offset as 16 bits into the slot table after `kDataPageHeaderSize`. Jet4 counts free space inside that loop, taking off each row's size plus 2 for its offset slot. Jet3 gets its free-space value from a separate `freeSpace(rows)` call. That is the drift I worry about: there are two loops and two free-space rules for what is one page layout. I'll move the loop into a shared `jet::placeRows(page, headerSize, rows)` in a new PageRows header. It returns the free space, and each format passes its own header size.

Jet3 then stores the returned value at offset 2, and Jet4 passes it to `finishDataPage`. Before I switch over, I need to check that Jet3's `freeSpace` gives the same number as the Jet4 arithmetic. If it does not, Jet3 pages would change. I also need to check whether `freeSpace` and the memcpy include are still used anywhere after this. Tests should build pages for both formats with zero, one and several rows, and compare the bytes against what the current code writes: the row placement, the offset table, the row count and the free-space field.